A folder's size at its last check is not kept when a stored record hands its remembered state to the configured folder. Once the configuration is reloaded, the budget summary and the run tally lose that size. Folders kept under a size budget should remember it, so both can still show it.

Merging a stored record into the configured one copies only the keys listed in kMergedKeys. Today those are the name, the path, the removed-by-last-check count, the last check, the check-again date, the taken-in and moved-out counts, the companion state and the checks. The budget work adds a per-folder kSizeAtLastCheck value. The folder summary reads it for its "sizeAtLastCheck" field, and RunTally::tallyOf reads it when it first sees a budgeted folder. Because the merge list does not carry it, a record rebuilt from configuration starts with no size, and both readers would fall back to nothing until the next check.

The fix is to append kSizeAtLastCheck to kMergedKeys. This matches how the other remembered values travel, so I don't need a separate copy step. The budget itself and its minimum age are settings, not remembered state, so they stay out of the list. A test should merge a stored record holding a size into a configured one and check that the value survives. It should also check that a record with no size still leaves the summary's field empty.